There is no way to zoom the program's windows from the keyboard today. On a high-resolution screen, or for someone who needs larger text, forms show at their designed pixel size and can be hard to read. I want Ctrl++ to enlarge every window and its contents by a step, and Ctrl+- to shrink them again. Ctrl+= without Shift should also zoom in, because on many layouts it is the same key. Ctrl+0 should go back to the design's size, where every place matches the design exactly. The main window's frame should grow and shrink with the zoom too.

Right now createMenus turns each menu item's shortcut character into one key sequence. F1 gets Qt::Key_F1, and any other non-zero shortcut is treated as a letter and mapped to Ctrl plus Key_A offset by the letter. That is fine for letters, and for a zoom item whose shortcut is '+', '-' or '0' that arithmetic lands on Key_Plus, Key_Minus and Key_0, since those Qt key codes equal the characters. Ctrl++ also needs two bindings, because most users press the = key without Shift. So I am moving the mapping into a small helper that returns a QList<QKeySequence>, and calling setShortcuts with it. F1, the three zoom signs and the letter default all live in one switch. The window-wide shortcut context applies to every non-zero shortcut, as F1 and the letters already had.

The second problem is geometry. syncGeometry on the main window resizes the frame from toPixels of the outer size, which knows nothing about the application's zoom. The other views are moving to zoomedPixels and zoomedTwips helpers that take the Application, and the main window has to do the same. It takes window_.application() and applies the zoom to the outer width and height before subtracting the frame margins. The margins themselves belong to Qt's frame and stay unzoomed. At actual size, zoomedPixels for a Rect falls back to toPixels. I still need to check that the int overload gives the same rounding at 100%, or the design size could drift by a pixel.

A test should open a form, press Ctrl+= and then Ctrl++, and check that the zoom reaches 150. It should check that a text box's geometry equals the design scaled by 1.5, that its font grows, and that the frame is about 1.5 times its design size. Then Ctrl+- should give 125, and Ctrl+0 should give 100 with geometry, frame size and font exactly back to the design.